GL errors raised while drawing a frame pass unnoticed today. The render tests and the capture and benchmark tools can produce a picture or a pass even when a frame leaves a GL error behind. I want every such error reported once, with the tick of the frame it came from, so that a broken draw call fails the run and does not slip through.

Right now the FrameRender fixture only skips when there is no GL window. It draws ticks and compares pixels, and nothing ever looks at the GL error state. A frame can therefore raise GL_INVALID_ENUM and the test still passes as long as the pixels match. The drawing side probably needs to gather any error left after a frame and keep it together with that frame's tick. A TakeFrameGLError(tick) call then hands back the error code and clears it, and GLErrorText turns the code into readable text. I add a TearDown to FrameRender that fails any test whose frames left an error behind. The ShowEffects fixture gets the same TearDown, and both capture tools check after each read-back and stop with the tick in the message. Keeping the check in TearDown is better than asserting after every Draw, because no test can forget it.

The new test forces an error with glEnable on an invalid cap and then draws the last tick. It checks that the error comes back as GL_INVALID_ENUM with that tick. It also checks that a second take returns 0, which proves the error is reported once and is cleared, so the fixture's own TearDown passes afterwards. When nothing has been drawn yet, LastDrawnTick is negative and the test uses tick 0.